The bar popup menu keeps counters and a last-text-origin field only so tests can inspect them: rows of gradient painted, slice copies, full copies, and where the banner text was last drawn. This is bookkeeping in production code that exists just for tests, and it ties the tests to how painting is done rather than to what appears. I want the menu free of test-only state. The tests should check the banner through its pixels and buffer, and the text placement rule should be something they can query directly for a given font height.

Right now TBarPopupMenu::BarAdvancedDrawItem increments sliceCopies_ when the banner is already complete and it copies a slice. It increments fullCopies_ after it copies the whole buffer. PaintBannerPart increments gradientRows_ for every gradient row it fills. After computing the text position it stores lastTextOrigin_. None of these values affect drawing. They feed accessors in the header that sit under an "Observations for tests" comment. That is state mutated on every paint purely so tests can count implementation steps.

I plan to delete the three counters, their increments, and their accessors. The placement arithmetic is real behaviour that tests care about, so I won't record the last origin. I'll lift it into a const member, TextOrigin(int textHeight). It returns the already-adjusted point: x is the ties-to-even rounding of (BarWidth - textHeight)/2 - 0.5, minus one. y is barHeight_ + VerticalTextOffsetY, less the bitmap height when a bitmap is present and aligned to the bottom. PaintBannerPart then calls TextOrigin with buffer.TextHeight of "X" and passes the result straight to TextRect. The pixels drawn must stay identical, including the x - 1 offset and the rect.bottom + 1 clip. The new function depends on barHeight_, so tests must call it after a paint has measured the bar.

The tests need rewriting. The text tests can call TextOrigin(22) where they read LastTextOrigin. The flat-colour test loses its zero-rows check; its pixel assertions already cover it. The once-per-popup test can't count anymore, so I'll prove reuse behaviourally. Once the banner is complete, I'll set a marker pixel in BarBuffer's canvas and repaint items. If the marker shows on screen, the slice was copied instead of repainted. On a new popup, BarComplete goes false, then true again after DrawAll. The buffer should no longer hold the marker, and the old buffer handle's pixel should match what the new paint shows.

The header comments for BarHeight, BarComplete, and BarBuffer should describe them as the banner's state, not as test observations.